The batch tool can export, import, print, back up, restore, make statistics and check candidates. It has no way to send data to the selection department's server or to collect it from there. Units that run the tool from scripts still have to switch to the graphical program for online reporting. The tool should be able to export candidates and report them to the server. It should also be able to fetch reported data files and import them, or send a submission back for revision with a message. These commands need to show up in the usage and help text like the others.

Today the batch entry point holds a fixed table, kCommands, that lists the export, import, print, backup and restore commands, and findCommand looks a name up in it. The kUsage text lists one synopsis line per command. The kGeneralHelp text gives a one-line description per command. The header comment near the top repeats the synopses. The network side already exists in the application: the settings page gains a server address, a credential and an optional trusted certificate, and it uses net/server_access and net/submission_client. The batch tool cannot reach any of this, so online reporting and receiving is only possible from the GUI.

I'll put the new commands in their own units, submit_command and receive_command. Each exposes a batch::Command object, kSubmitCommand and kReceiveCommand, in the same way as the existing commands. Then this file only needs to include the two headers and add the two objects to kCommands, and findCommand and the per-command --help keep working unchanged. I don't want to parse the server flags here in the dispatcher. Per-command parsing probably already lives inside each Command, and that is where the new --server, --credential-file and --trust flags belong. Whether the server address and credential can also come from the saved settings needs a look when I write the commands.

The receive command has two distinct forms, so I'll document both as separate synopses. One form takes --db with either --id N … or --all-new, and then requires --replace yes|no and --committee yes|no, because those answer the questions the GUI asks when importing. The other form needs no database at all: it takes --return N and --message TEXT. The help text should make clear that the two forms don't mix. The command itself has to reject a line that combines them with exit status 2, like any wrong command line. Submit takes --out FILE because it writes the export file before uploading, and --json for machine-readable output. The usage lines are long, so I'll wrap them with indented continuation lines. The header comment and kUsage must stay in agreement.

Tests should pin down several things. The general help lists submit and receive. Both `submit --help` and `receive --help` resolve through findCommand. An unknown or contradictory flag combination, such as --return together with --id, or a receive without --replace, exits with 2. The existing commands behave exactly as before after the two new commands are appended to the table.